Copying from an empty drive root, such as a freshly formatted volume, fails today. The listing step treats the empty listing as an error. An empty root really exists and should list as zero entries so the run goes on. Other folders that list nothing should still report their error.

ListSource opens a find on sourceDir plus "*" and returns false at once if FindFirst yields no handle. A normal folder always lists at least ".", so a failed find there is a real problem. A drive root has no "." or ".." entries, so an empty root gives no handle, and I expect the last error to be ERROR_FILE_NOT_FOUND. The engine then treats a real, empty source as missing. I want that one case to return true with an empty listing. The check is the error code, IsDriveRoot, and FileOps::GetAttributes confirming the path is a directory.

I don't want to accept ERROR_FILE_NOT_FOUND for every folder, because a vanished subfolder must keep failing. Callers probably read GetLastError after a false return. The attribute lookup may overwrite that error, so I save it first and restore it when I decline. Tests should pin an empty root listing as success, and a non-root that lists nothing still failing with its original error.